A damaged archive in the game folder is left out with no log line at all when its name starts with a dot. Only hidden files that are not archives should stay silent. A damaged archive should always get its level-1 line, whatever its name, so the user learns of it.

Today OpenArchivesInFolder, and the preload worker in ArchivePreload::Read, skip LogArchiveLeftOut for any hidden name before they look at why the file failed. That filter is meant for a desktop's folder settings such as .DS_Store. But a file like ".Expansion" that is a cut-short archive is damaged, and it also vanishes without a word. The local tag watcher has the same flaw in LogLocalFileLeftOut. The fix is to decide in one place, after the reason is known. LogArchiveLeftOut returns early only when the file is not damaged and the name is hidden. The callers drop their own IsHiddenFileName check, so the two paths cannot drift apart. The watcher gets the same ordering after RefusedFileReason.

The header comments for IsHiddenFileName, LogArchiveLeftOut and OpenArchivesInFolder need rewording to match. Tests should cover these cases:
- a hidden non-archive gets no line;
- a hidden good archive opens and can be found by name;
- a hidden truncated archive logs at level 1;
- a plain stray file logs at level 0.

Each case should be checked through OpenArchivesInFolder and through the worker, both with and without indexing. A similar case should cover hidden tag files in a group folder.